Some requests are rate-limited under two keys in the same minute, and today each key is bumped with its own statement. That costs two database round trips per request. It should take one, with both counts still reported back to the caller.

Today the rate limiter has a single statement for this. It inserts one (key, minute) row into rate_counts with count 1 and, on conflict, increments the existing count and returns it. A request that has to be checked against two keys, probably a per-user key and a per-address key, runs that statement twice. I want one upsert that carries two VALUES tuples sharing the minute parameter $2, with the keys in $1 and $3. The conflict clause and RETURNING count stay exactly as they are. I'm adding it as a new SqlQuery entry next to the single-key one rather than changing that one, because single-key callers still need it.

Edge cases matter. If both keys are equal, Postgres rejects the statement because ON CONFLICT DO UPDATE would touch the same row twice, so callers must avoid that. The order of RETURNING rows is probably not guaranteed either, so I can't assume the counts come back as $1 then $3; I should return the key too or handle that some other way. The new entry has to line up with the SqlQuery enum order in the sqlText table, and the limiter code needs updating to use it. Tests should pin down that both counts increment correctly on first and repeated hits within a minute, and that the enum index maps to the right text.